The comparison page treats two policy files as identical when only the signing key differs, and says "No differences". Workstations that hold one key refuse a file signed with another, so to them such a file is a different policy. When the signers differ, the page should say so, name each side's key with its fingerprint, and show this ahead of every other difference.

Today BuildComparisonPage takes Same() at its word and otherwise renders the header changes, then the removed, added and changed applications. The diff carries nothing about who signed each side, so a re-signed copy of the deployed policy reads as "No differences". On the diff side, DocumentDiff gains an optional SignerChange that is set only when the signers differ, and Same() now returns false when it is set. That makes the page take the else branch. What is still missing is a section that renders the change. I am adding a small AppendSigner helper that does nothing when the optional is empty. Otherwise it writes a "Signing key" heading and a two-row table, one row each for oldTitle and newTitle. Each row shows DescribeSigner's text, which gives the default or administrator's key plus its fingerprint. Titles and descriptions both go through AppendHtmlEscaped, like every other cell. I call it before AppendHeader because the key decides whether a workstation accepts the file at all, so it should come first on the page.

The loop over a pair list needs <utility>. The test should build a diff with a signer change and one removed application. It should check that "No differences" is absent and that both rows come out with the exact cell text. It should also check that "Signing key" appears before "Removed applications (1)".